The decoder refuses several kinds of PCX file that common programs write and other readers open. Sixteen-colour EGA/VGA pictures stored as several planes of one bit each are rejected, as are 8-bit pictures with a fourth (alpha) plane and files saved uncompressed (Encoding 0) rather than run-length coded. Files of 256 or 24-bit colour whose version number is below 5 are rejected too. These files should decode, whole and as previews, with correct colours. Truncated files should still be handled as they are today.

At present `classifyHeader` accepts only a few cases, through `variantOf`: one plane of 1, 2, 4 or 8 bits, with 8 bits allowed only at version 5, and three planes of 8 bits from version 5 on. `readData` assumes every byte after the header is a run-length code. For each piece it either calls `decodeRunLength` into the window or calls `skipRunLength` for the scanlines a preview passes over. `choosePalette` shares one path for Indexed2 and Indexed4, which reads the sixteen header colours and sets `paletteCount` from `bitsPerPixel`. `expandRow` knows how to handle interleaved RGB planes, gathering 8-bit indices and unpacking packed sub-byte indices. Nothing in it combines a pixel from bits spread across separate planes.

The classification side gains a BitPlanes variant (1 bit, 2 up to `kMaxBitPlanes` planes) and lets TrueColour take four planes. It also stops gating on version. The layout also records `runLength` and `planes`. In this file, the work is to honour those flags.

For Encoding 0, the decoded bytes are simply the file's bytes. So I want a stored counterpart that fits the same `RunLengthResult` contract as the two run-length routines. That way the surrounding loop stays untouched: window refills, segment bookkeeping, and the preview's skipped scanlines all keep working. The counterpart takes `min(inSize, outSize)` bytes. It copies them when there is a destination and only counts them when the pointer is null, which covers the skip case, and it reports zero cut. A run can straddle a piece boundary, but a literal copy cannot, so cut is always 0. I considered a separate read path for stored files and rejected it, because it would duplicate the windowing logic that the run-length path has already got right. I select between the three routines on `layout_.runLength` at the call site. I also want to check whether `isPcxHeader` still insists on encoding 1. If it does, stored files never reach this code.

For bit planes, each scanline holds `planes` rows of `planeBytes` bytes. Pixel x takes bit `7 - x % 8` of byte `x / 8` in every plane, and plane p supplies bit p of the index. A full-resolution combine is needed, in the same style as `unpackRow`. The preview version walks source columns `j << shift`, matching how `gatherRowReduced` samples. Widths that leave a partial last byte matter here. The fill bits past the width must never leak into a sampled pixel, and the indexing by x keeps them out.

For the palette, Indexed2 and Indexed4 still use 2^bitsPerPixel entries, while BitPlanes uses 2^planes. In both cases the header's sixteen-entry colormap is the source, so I factor the allocation and fill into a `readColormap(count)` helper that takes the count. With four planes the count is sixteen, the whole table. The four-plane TrueColour case needs no new code. `expandRow` already reads red, green and blue at offsets of `planeBytes`, and the alpha plane after blue is never touched. I note that in a comment so it does not look like an oversight.

Tests should run the bulk decode over every layout: three and four planes of 8 bits, one plane of each depth, and two to four planes of 1 bit. Each layout should be run both run-length coded and stored, whole and as previews, complete and cut short. Every output pixel should be checked against its source scanline. The expected-pixel helper has to learn the plane stride and the per-plane bit assembly. Widths should leave a few whole bytes and part of one, so that the last partial byte of each plane is exercised.